When an expectation fails in the MidiOutputQueue tests while the recording device is still holding a message back, the test never finishes. The queue's destructor waits for its sending thread, and that thread is stuck on the held message. A failing test should report its failure and end, not hang the whole run. Each test should also stop repeating the same setup.

Today each test builds a RecordingDevice, a WakeUp, a MidiOutputQueue over the two, and records the main thread id, all as locals. Locals are destroyed in reverse order, so the queue goes before the device and the wake. Its destructor probably joins the sending thread. If an ASSERT returns early while the device is holding a message, that thread is probably blocked inside the device, and the join never returns. The device's release() only runs if the test body reaches it, so a failed expectation turns into a hang.

I'll move the four pieces into a small struct, Rig, and have its destructor call device.release(). The struct's destructor body runs before any member is destroyed, so the device lets go before the queue's destructor joins. Member order matters here: the device and the wake must be declared before the queue so they exist when it is built and outlive it. Each test then takes a structured binding by reference, so the body keeps the names device, wake, queue and main unchanged. Calling release() on a device that holds nothing should be harmless, but I still need to confirm that. The RecordingDevice constructor takes the bytes-per-second pace, which Rig passes through: 0 in the first test and 1000 in the second. Any other test that builds these objects by hand should probably switch over too.